Two receiving problems in the purchase order form. First, when a line is loaded for editing and the user then types a new Received value, pressing Insert throws that typing away and keeps the old loaded figure. Second, Load BC applies a scanned receipt only when its line number and item both match. Scans that name a different line for the same item are silently dropped, and so are scans for items on no line or with fractional quantities. Those receipts simply vanish. Each scan should count on the line that holds its item. Scans that cannot be applied should be reported to the user and kept for a later Load BC.

Right now, inserting after `vsfgItems->setRow(1)` restores Received from the loaded line. The user types 9, loads line 1, types 5, sets quantity 12 and price 3, and the grid still shows 9 after Insert. Quantity and extended price take the new values, so only Received is treated as untouchable. That goes against what the user just did. The fix is to take whatever is in the Received field at the moment of Insert, and the test expects 5 with the rest of the row unchanged.

Load BC currently keys each `PurchaseOrderItemsBC` row on (ItemNumber, Item). A row is skipped when the line number names a line holding a different item. It is also skipped when the line number names no line at all, such as line 9, or when Received is not a whole number. On save, every BC row for the order is deleted. So a handheld that records the wrong line number, or scans an item nobody ordered, loses stock without a word. The line number from the scanner is the least reliable part of a scan. The item is what was physically counted.

My approach is to match on item alone within the order and add each scan to the line carrying that item. A Chair scan tagged line 2 then counts toward the Chair on line 1, and a Desk scan tagged line 9 counts toward the Desk on line 2. The existing over-receipt question must run on the summed quantity. In the data rows this moves "within the order" from 9 to 10, moves "yes raises" from 12 to 13 for both ordered and received, and leaves "no caps" at 10. Line 2's Desk goes from 2 to 3. I could instead fall back to item matching only when the line number misses, but that still splits one item's scans arbitrarily. Item-first is simpler and matches the intent.

Scans that still cannot be applied need to stay put and be reported. That covers an item on no line (Lamp tagged line 3) and a non-whole quantity (1.5). I'll collect them and show one OK message titled "Scanned Receipts Not Applied". It lists each as "Line N, Item: qty" under the explanatory sentence, and the line number shown is the one the scan carried. On save I must delete only the applied BC rows rather than all rows for the POID. The later delete probably needs the specific row identities or a per-row condition; that needs a look at how the save currently clears them. Another order's scans must stay untouched, as before.

Some edge cases need care. The server cannot store 1.5 in its whole-number column, so that row only exists locally. The expected message text and the remaining row count (1 on the server, 2 locally) both depend on `fx::onServer()`. The message should appear only when something was left unapplied, and it should come after the quantity-mismatch question, since that is the order the scripted expectations use. If an item appears on two lines, I need a deterministic choice, probably the first line holding it. Nothing in the data rows exercises that case, so I'll note it rather than guess further.

The tests should pin down several things. Typed Received survives Insert after a row load. Scans aggregate by item regardless of line number, with the mismatch prompt still working on the total. The unapplied-scan message lists exactly the leftover rows. Only applied rows are removed on save, with the other order's row still present. Inventory quantities reflect the applied totals, which means Chair equals the received value and Desk equals 3.